The record holding the "issuedAt" and "refreshedAt" times is rewritten in place. If a crash or a full disk interrupts that write, the next run may load a torn file as absent and quietly stop checking for replayed answers. Each save should leave either the old record or the new one intact.

Right now the save builds a small JSON document holding issuedAt and refreshedAt and hands it to writeFile on the target path. That writes over the existing file. If the write dies partway, the file is left truncated. The load path treats a missing or unreadable record as absent, so the next run would probably skip the replay check. Failures already surface as IFileSystemException, which the existing catch handles, and I want to keep that.

The file system already offers writeFileAtomically, which stages the content and renames it into place. I'll stage in applicationPathManager().getTempPath() so the rename happens on the same filesystem. For the mode I'll use UpdateUtilities::defaultFileMode, which the comms-check writer also adopts, so the new file gets the usual umask-derived permissions and not a hard-coded one. A test should check two things: when the atomic write throws, the old record stays unchanged, and a successful save round-trips both timestamps.